The rooms' dust and co-op ghosts do not mix properly. Any speck of dust that lies behind a ghost is hidden completely, as if the translucent ghost were solid. It should show through the ghost, dimmed by the ghost's alpha the way everything else behind it is, while specks in front of a ghost stay undimmed. Ghost name labels should also be drawn together with the ghosts, back to front among them. The picture tests should guard this with a check that does not break whenever the dust's animation moves between frames.

Today the overlay nodes (the ghosts) are blended over the composed world without writing depth, and then drawn once more for depth alone. That second pass exists so that the rooms' dust, drawn later over the composition, stays hidden behind a ghost. It does hide the dust, but too much: a ghost is translucent, so a speck behind it should be visible and only dimmed. The cause is that depth is all-or-nothing. The dust pass has no way to know how much of a ghost covers a pixel, only that something nearer is there.

My plan is for the geometry pass to draw the ghosts once more into a separate premultiplied layer. That layer shares the scene depth, tested but not written, so a later pass drawing the dust can lay a ghost's coverage over a speck behind it. For this, renderOverlay needs to take a state merged over each node's queued state, so the same held-back nodes can be drawn a second time with other blending. I also drop the depth-only redraw. Name labels should carry the ghosts' translucent render order so they join that back-to-front set and are not drawn with the translucent things before them. The dust shader's use of the layer still needs a careful look.

The dust animates on the shaders' clock, so comparing frames pixel by pixel only works if every frame sees the same time. I give the render system a way to hold the frame time: advanceFrameTime leaves it unchanged while the hold is on. The test sets the hold before drawing and clears it once the four frames are taken.

In the test file, the existing mixedTowards only answers yes or no. The new test needs the ghost's actual alpha at each pixel, so I turn the body into ghostAlpha, which returns the midpoint of the lowest and highest channel estimates, or nothing when fewer than two channels tell or the estimates fall outside the alpha bounds or disagree by more than the margin. mixedTowards becomes a thin wrapper around it, so the existing tests keep their meaning. The stage also needs a ghost() accessor so the test can switch the kept ghost's visibility between frames.

The test draws the same level four times: plain, with dust, with the ghost, and with both, with dust density 1 throughout. I place the ghost high over the hall, a third of the way from the eye, so most dust on its lines of sight lies behind it. A pixel counts as covered when a channel changes by more than 24 under the ghost and ghostAlpha finds a consistent alpha there. Among covered pixels, a speck is one where dust alone changes some channel by at least 4. For each speck I compare, in linear light, the difference dust makes with the ghost against the difference it makes without. Behind the ghost this ratio should be about one minus alpha, within 0.2. Above that band the speck is in front and undimmed. Below 0.2 it is hidden, which is the bug.

The assertions are that the ghost covers at least 200 pixels and that at least 20 specks fall under it, so the test cannot pass vacuously. At least half of those specks must be dimmed, and no more than a tenth hidden. Since alpha lies between 0.15 and 0.7 with the margin, one minus alpha is at least 0.3, so the hidden cutoff can overlap the dimmed band, where the dimmed check comes first. The per-channel sums keep the ratio stable against the dither. The remote ghost GL test should also pin the name label's render order.